When a clip already has a child at the maximum int depth, asking for its next highest depth overflows. The result wraps to a negative value and then gets clamped up to the script depth offset. Scripts then get a depth below an existing child instead of the top depth. The next highest depth should never wrap, and it should stay at the maximum when the top child already sits there.

Stage::nextHighestDepth returns the larger of highestDepth() + 1 and kScriptDepthOffset. If a child can reach INT_MAX, for example through a script that moves a clip to a huge depth, the + 1 is signed overflow. That is undefined behaviour, and in practice it wraps to INT_MIN, so std::max hands back kScriptDepthOffset. The caller then places a new clip well under the existing top child, or on top of another child. My fix checks for INT_MAX before adding and saturates there. The result is INT_MAX, which matches the depth already in use. That is the best the int range allows, and it is still the deepest depth there is. I prefer this to widening to 64-bit, because depths are int everywhere.

On the native side, mcGetInstanceAtDepth should convert its argument with toInt32 instead of static_cast<int>. The cast is undefined for out-of-range doubles, so lookups at extreme depths need a defined conversion too. Tests should cover a child at INT_MAX returning INT_MAX, a normal child returning top + 1, and an empty clip returning kScriptDepthOffset.